The database fuzz target is slow per input. For every input it opens the file and reads every table with every detail flag (eight for the firm table, two for the others), once through a 1024-byte window and again through a 64 KB window. Most of each run goes to repeating the same reads, so the fuzzer tries far fewer inputs than it could. I want each fuzz run to take one window size and one detail flag per table, chosen by the input's way byte, so the fuzzer can still reach every combination by mutating that byte. The corpus replay should keep checking every way.

Today `exerciseDatabase` writes the input to the host file, creates and opens the database, and then calls `readEveryWay` twice. The first call runs with available memory set to 4096, which gives a 1024-byte window below the floor. The second runs after `releaseWindow` with 256 KB available, which gives a 64 KB window. `readEveryWay` scans every table for each detail value below a hard-coded bound: 8 for `tableFirms` and 2 for the rest. It then follows the collected references with and without a cap. The fuzz entry point calls this whole sequence for every input, so one run does two full passes over sixteen or so detail combinations. That repetition is where the time goes. A fuzzer gains more from many cheap runs than from one run that covers everything.

I plan to give the scans ranges in place of fixed bounds: a first and an end detail for the firm table and another pair for the other tables. `everyDetail` keeps the current 0–8 and 0–2. The open, read and destroy body moves into one `exercise` helper that takes two flags, one per window, and the detail ranges. The existing entry point calls it with both windows and every detail, so the corpus replay behaves as it does now. A new one-way entry point reads the way byte through `exerciseWay`, which is shared with the search exercise. Bit 0 clear means the small window. Bits 1–3 pick the firm detail, and bit 4 picks the other tables' detail. That gives 32 ways, all of them reachable by mutating one byte, and bits 5–7 go unused.

I considered other ways to split the work. I could have split by table or dropped the follow-up reads instead. Those choices would leave some code paths reachable only in the replay. Choosing the window and the detail keeps every path inside a single fuzz run.

The window switch becomes a small `useWindow` helper that always calls `releaseWindow` before setting memory and calling `takeMemoryReading`. The old code did not release before the first window. I need to confirm that `releaseWindow` on a freshly opened database with no window is harmless. Probably it is, since it already runs between the two passes, but there it always had a window to release. The loop visits small before large, matching the old order when both are on.

Some behaviour should stay as it is. The way byte is still part of the bytes written as the database, and I don't strip it, so corpus files keep meaning the same thing. The live-block check and `emu::clearJournal` run after `destroyDatabase` in both paths. Follow-up reads in the second half of `readTables` still use the details the scan recorded, so they are bounded by the chosen ranges. The fuzz target file switches to the one-way call, and the header gets a declaration that says the replay keeps reading every way.

A test should replay the corpus through the full entry point and confirm that message boxes still come up and that no block is left behind. It should also run the one-way entry over inputs with way bytes covering both window bits and all eight firm details. That would show each way opens, reads and tears down cleanly, and that every detail value stays in bounds, including firm 7 and other 1 at the top of their ranges.